The spectrum view carries private copies of logic that every chart view needs: reading the current spectrum (with or without the background), filling the first curve, and stretching the Y axis to the connected device's full scale. The base view now provides these as shared update steps and only runs an update when something the view shows has changed. The spectrum view should use the shared steps and say what it depends on, so it refreshes when the spectrum, background setting, peaks or device change. It must look and behave exactly as it does today.

Today CLumviaView overrides FillInitialCurve, which reads the stored spectrum into m_adWave and m_adValue, treats a missing store or a failed read as zero points, and clamps the count to MAX_SPECTRUM_POINTS. Its own ReadSpectrum asks the host whether bRemoveBackground is set and calls either GetDarkCorrectedSpectrum or GetSpectrum. An empty store gives zero points, and the chart keeps its last curve. ApplyFullScale returns early without a host or a connected device. Otherwise it asks FullScaleYMax for a new top from the device's ADC bits and the current m_dYMax, and if one comes back it sets m_dYMax and the left axis to run from 0 to that value. The view also returns false from HandsOverEmptyInitialCurve, so an empty first curve never reaches the chart.

The base view is taking all of this over. It includes full_scale.h itself, gains a ReadSpectrum with a flag for background removal plus named steps for the current spectrum and the device full scale, and its CreateChart now always hands the first curve to the chart. Keeping private copies here would leave two versions of the same logic that could drift apart. The new polling makes it worse: the timer only runs an update when the view's declared inputs or the user's own changes move. A view that reads the store on its own without declaring it would go stale.

So UpdateView keeps its order of steps but calls ReadCurrentSpectrum and ApplyDeviceFullScale instead of its own methods. FillInitialCurve becomes a one-line call to ReadSpectrum(false), because the first curve is the stored spectrum without the background. Both private methods and the HandsOverEmptyInitialCurve override go away, and this file no longer needs algorithm, spectrometer.h, spectrum_store.h, full_scale.h or view_host.h. The spec now lists what the data step reads: the current spectrum, the background, the remove-background switch, the peak display and the device. Without the switch in that list, toggling background removal would probably never trigger an update. Without the device, connecting would not stretch the Y axis. I still need to check that the base's stamp really covers each of these flags.

Two behaviours differ between views, and the spectrum view must keep its current ones. At creation it keeps the chart's default Y range and its own black background until the frame colours it, so frameBackgroundAtCreation is false. This matters because CreateChart now passes a background to ApplyColors and takes the host's colour only when that flag is set. An empty store must leave the last curve on the chart, so emptyCurveEmptiesSerie is false. This probably replaces the old HandsOverEmptyInitialCurve guard now that the base always hands the curve over. I should confirm in the base that an empty first curve with this flag leaves the serie as it was.

Tests should pin down several things. An empty store keeps the previous curve. A missing store at creation gives zero points without a crash. Toggling background removal switches between the corrected and raw spectrum on the next tick. Connecting a device sets the left axis from 0 to the full scale, and with no device the Y range is left alone. The view is created with its own background. A tick where nothing changed runs no update.